Upgrade runs cannot tell whether the box they are working on is still in its bootloader, so a run may carry on, or a ticked request may restart a different box on another port. Road events should also come from the box ledger itself.

Today the controller builds `runSeams_` from the view, clock, processes, reader, state, package folder, dfu-util port, event sink and `roadPort_`. `armDownload_`, `fpgaRun_` and `driverInstall_` share it, and none of them has a way to ask whether their box is still there. I am adding a check, `BootloaderStillHere`, and passing it into the seams as a lambda. It asks `device_.CheckForBootloader()` and accepts codes 0 through 3. When `roadPort_` is set, the bootloader must also be on that port. When `roadPort_` is empty, any bootloader counts, which probably matches the runs that start before a road is known. The runs probably need to consult this check, so their code needs a look too.

Events such as Completed, Connected and Decided move from the controller into the ledger. So the constructor calls `state_.ledger.TellTo(events_)`, and `ListenToRoad` repeats that call after it replaces `events_`. Tests should cover two things: a bootloader on a port other than the road's gives false, and a listener set after construction still receives the ledger's events.